Two problems in the inode handling. First, while an inode's path is being looked up again, its stored path hash is briefly reset to zero. A read scored for readahead at that moment is recorded under the wrong hash, and the field is written and read from different threads without any synchronisation. Readers should only ever see the previous hash or the new one. Second, if handling a forget fails partway through, the request is never released back to libfuse. Forget requests must always be finished, whatever happens while processing them.

Today `get_path` sets `record.path_hash = 0` first. It then calls readlink on the inode's proc path, checks that the target lies under `state.source`, runs fstatat on the relative path, and compares dev and ino with the record. Only at the end does it store `hash_path(path)`. Every failure returns "(unknown)" and leaves the hash at zero. The root returns "/", also with zero. Meanwhile `score_read` reads `inode.path_hash` to build a `block_id_t` for each block of a read. If it runs during that window, it scores blocks under hash zero, which lumps them in with the root and with every inode whose path failed to resolve. The field is also a plain `uint32_t` that two threads touch at once, which is a data race in its own right.

My plan is to split `get_path` in two. A helper in an anonymous namespace does the resolution without touching the record and returns an optional: empty on any failure, otherwise the relative text plus a flag saying whether it should be hashed. The flag is false for "/". `get_path` then stores the hash exactly once: `hash_path(text)` when the flag is set, and zero otherwise. It returns the text, or "(unknown)". Callers see the same results as before, and the intermediate zero goes away. The helper can take the record as `const` because it only reads from it.

The cheapest fix for the race itself is to make `path_hash` a `std::atomic<uint32_t>` in the record. I could guard it with the inode's mutex instead, but `score_read` already holds `readahead.mutex` and does not need the inode lock. Taking a second lock on every read just for a single word is not worth it. An atomic alone is still not enough, though: if I kept the early reset, a reader could still load the transient zero. That is why the single store at the end matters. In `score_read` I also load the hash once into a local before the loop. That way every block of one read, and the debug log line, use the same value even if a resolution lands mid-loop.

For forgets, `forget` and `forget_multi` call `reply_none` only after `do_forget` returns normally. If `do_forget` throws, libfuse never frees the request. I want a small guard object whose destructor calls `reply_none(req)`, created first in both functions, so the reply happens on every exit path. It is worth checking that `reply_none` itself cannot throw, since it now runs inside a destructor.

Tests should pin down that the root still resolves to "/" with hash zero, and that an outdated or outside-the-source path still yields "(unknown)" with hash zero. They should also cover reads scored while lookups re-resolve paths concurrently, ideally under a thread sanitizer, so the race no longer reports. A case where a forget fails would show whether the request is still completed.